The password dialogs (change-password dialog, login dialog, setup wizard password page) each keep their own copy of the password length limits, the length validation, the too-short message and the Caps Lock refresh wiring. The copies can drift apart. There should be one shared rule and one shared way of handling these, so the dialogs behave the same.

Today ChangePasswordDialog declares its own MinimumPasswordLength and MaximumPasswordLength and a static ValidatePassword, which its comment calls "the length rule of the setup wizard's password page". The wizard page has its own ValidatePassword and FormatCount. LoginDialog has its own MaximumPasswordLength and a hard-coded minimum of 6. It also builds the too-short message inline and overwrites the line edit with zeros itself. Each dialog also overrides key press, key release and show events, plus four Application slots, only to refresh the Caps Lock label. That label probably can listen for these events on its own.

I'll move the limits, the messages, the overwrite-on-destruction and a password copy helper into a shared PasswordFields header. The dialogs then drop their constants and the event plumbing. In this header that means removing the QString include, the constants, ValidatePassword, the key and show overrides, the Application slots and UpdateCapsLockLabel, and keeping changeEvent and ValidateInput. The .cpp has to follow. CapsLockLabel probably needs to take over its own refresh, and I still need to check that. Tests should pin down the boundaries: empty, one under the minimum, exactly the minimum, exactly the maximum, one over the maximum, and the Caps Lock label refreshing after a key toggle.